The same eight-case bracket-counting switch is written out twice: once in the templated countBrackets, which scans text units, and again in LiveTextCounts::countPiece. If one copy is edited, the two can quietly start counting brackets differently. I want a single definition of which characters count as brackets, so both paths stay in step and produce the same results.

Right now the templated countBrackets loops from p to end. For each unit it switches on unsigned(*p) and bumps the opening or closing slot of round, curly, square or angle in a BracketCounts. countPiece has a nearly identical switch on its byte c, writing into br. The two copies are the only reason they agree today. I'll pull the switch into a small inline helper in the header next to BracketCounts. It takes the counts by reference and the character as unsigned, so it works for both UTF-16 units and bytes. Both call sites then delegate to it.

An inline free function seems simpler than a member or a lookup table. It keeps the switch exactly as it is, so behaviour is unchanged and the compiler can still inline it in the hot loops. Non-ASCII units never match a case. A test should check that the QStringView and QByteArrayView overloads and the live-counting path all report identical counts on text mixing every bracket type.